Building the script data module is tied to the script window: the call takes a widget owner and lives with the window code. A session that runs without a window, such as `--run`, needs the module too. The window should still show the wait indicator during the first build.

Today `onScript` calls `script::ensureDataModule(this)` from the window-side data module header, passing the main window as owner. The owner is probably used only to put a wait window up while the module is built. That widget dependency keeps the builder in the window layer. The session code (`SessionExtHost::calculator`, the benchmark, a `--run` session) has no widget to hand over and currently passes `nullptr`. I am moving the data module to the host side with a no-argument `ensureDataModule()`. The wait-window behaviour becomes a static `TfrmWait::BuildDataModule(owner)`, so only the interactive path pays for UI.

In `BuildDataModule`, if `dtmdMain()` already exists it returns without flashing the window. Otherwise it calls `Show` and then builds. A scope guard calls `Release` so the window goes even if the build throws. Every include of the old header needs updating, and the call sites that passed `nullptr` drop the argument. A test should pin down three things: a second open shows no wait window, a failed build still leaves `current()` null, and `nestingCount` returns to its prior value.